Each parameterised test case struct in the suite declares its own `name` field and its own `PrintTo` overload that only prints that name. The same few lines are copied into many test files. I want case naming defined in one shared place, so new case tables can't drift and the duplicate boilerplate goes away.

Right now SlotChangeCase in this file carries a `const char* name` plus a free `PrintTo` that writes `c.name` to the stream. That is the only reason `<ostream>` is included here. Other case structs do the same thing almost word for word: RefusalCase, TextCase, StepCase and others. ModeCase is the odd one and stores a `std::string` name. Having gtest print a parameter by its name is the whole point, so that behaviour belongs in one base that every case inherits.

I'll use a `NamedCase` template in the shared case-names header. It defaults to `const char*`, and `NamedCase<std::string>` covers ModeCase. The base probably needs to supply the `name` member and a `PrintTo` that gtest finds for derived types. That lookup still needs a check, since ADL on a base-class overload depends on how it is declared. One catch is aggregate initialisation: with a base class, each brace list now initialises the base first. Every case table needs a look to confirm it still compiles. Printing should stay exactly the same, each case shown by its name. Once the local `PrintTo` is gone, the `<ostream>` includes can go too, and the UploadSize declaration in the header should be cleaned up the same way.